Two uploads fail that should go through. When a user's last name is long enough that their named copy's file name reaches the file system's name limit, the copy and upload should still succeed: the name is cut to fit, never inside a letter, and the date and time stay whole. And when a chosen bulk-writer file ends partway through a field of its last line, it should be refused as cut short, with its epoch counts, like a file cut between fields, rather than as a type mismatch. A header whose memory address is written in rounded exponent form should still give a usable epoch count.

For chosen files, ReadDataFileRecords walks the data lines after the header. It throws a "Type mismatch: line N of the data file is not whole fields of numbers" error as soon as a line's length is not a multiple of 8 or a field does not read as an int32. A file cut between two fields already passes that check and reaches the length check, which says "cut short (119 of 120 epochs)". A file cut a few bytes into a field fails the length test and is reported as a type mismatch. From the user's side both are the same thing, a truncated file, and they should get the same answer.

My plan is to stop throwing from inside the loop. The record reader will return the records it read plus the index of the first bad line. The caller then decides: if the bad line is the last one and looks like the start of a record, the file is cut short; otherwise it is damage. The start of a record means shorter than one full record, every whole 8-character field numeric, and the remainder blanks followed only by digits, since fields are right-aligned. A looser rule, such as accepting any short last line, would hide real damage. So "    1x" as the last line must still report line 130. A bad line in the middle must still report line 60, even when the file is also cut inside a field at the end. Damage comes before truncation.

The header can also give the memory address in single-precision exponent form, for example "1.234568E+07". I want to read that as the fewest bytes that round to it, so the message says "120 of at least 3086419 epochs" rather than refusing the header outright. The separator may be the writer's decimal separator or a point.

The named copy is a separate problem. Its name is built from the last name plus a tail like " - 12-15-2026 1.05.09PM.dat", and is already meant to be cut to 255 bytes. It is written through AtomicFile, whose temporary name adds a leading dot and ".XXXXXX" beside the target. With a 255-byte target that temporary name goes over the limit, so the write probably fails. Putting the temporary file in another folder would break the single-step rename. Instead the temporary name should use only as much of the target name as fits, cut between two UTF-8 letters, in the same folder, with the limit taken from pathconf. The leftover-temp cleanup still has to recognise these shorter names; the AtomicFile test checks that with IsLeftoverTempName.

Tests here should pin down the following. For the upload, a 230-letter ASCII last name gives a name of 'a's filling exactly 255 bytes with the tail. A last name of 120 ü characters in the one-byte encoding becomes 114 two-byte letters plus the tail, never a half letter. In both cases the copy holds the content, nothing else is left in the folder besides temp.dat, and exactly one UploadFinished is sent. For chosen files: cuts at 5, 7, 9 and 15 bytes into the last 18-byte line all report cut short. The mid-file damage and non-record last-line cases keep the type mismatch with the right line number. The rounded header gives the "at least" count. The file stays untouched, and no service request goes out.

One existing expectation elsewhere also changes. The upload window case "cut inside a field" now expects "cut short (59 of 120 epochs)" instead of a type mismatch at line 71. Its comment should mention fields too.